When the SMTP sender tests fail on the submitted message body or on the DATA payload, the failure output is hard to read. Comparing lists of QByteArray lines, or comparing QByteArray values, tells the reader little about where the text differs. The assertions should compare the content as plain text, so a mismatch prints readable expected and actual strings that make the difference easy to spot.

Today SubmitsOverStarttlsAndImplicitTls compares `server.blocks().first()` with a QList<QByteArray> of expected lines. DataPayloadDropsEveryBccLineOnly compares `dataPayload(raw)` with a QByteArray literal. GoogleTest probably has no pretty printer for these Qt types, so when either check fails the output is likely a byte dump or an opaque value, not the text. The easiest way to get readable output is to turn both sides into std::string, which GoogleTest prints in escaped form and can diff. For the block, I join the received lines with '\n' and call toStdString(). The expected value becomes one string with the lines separated by '\n'. For the payload, I call toStdString() on the result and compare it with a string literal.

The joined string has to keep the exact structure of the old list. The empty header/body separator turns into a double "\n\n". There is no trailing newline after "last". Dot-stuffed lines ("..leading dot", "...two", "..") and the "Bcc: stays in the body" line keep their exact text. The payload literal already ends with "\r\n.\r\n" and stays byte-for-byte the same. QByteArray::toStdString keeps the CR characters, so the CRLF checks still hold. A printer for QByteArray might be a more general fix, but converting only at these two assertions keeps the change local.